The window pictures we generate have their Chinese words painted straight into the bitmaps. This covers the menu and mode buttons, the paused, timed-out and cleared pictures, the splash, the mode chooser, the editor's and modifier's backgrounds, and the OK and Close buttons. Because of this, the game can't be shown in any other language, and the words can't be read by accessibility tools or looked up as text. I want the shipped pictures to carry no words, so the windows can place the words as labels that follow the language. The design previews should still show the Chinese words in place.

Right now WriteWindowArt renders every picture at scales 1.0 and 2.0. For the ones that also go into a preview it calls keep, which saves the picture and holds the 1x copy in a variable. The previews are then built from those held copies. That means the menu buttons carry "主菜单" and "游戏模式", and StatePicture, Splash, Chooser, EditorBackground and ModifierBackground all draw their headings and lines inside the image. WideButton gets "确定" and "关闭". So the same bitmap serves both the app and the preview, and in both the words are baked in.

The fix is to make each picture function able to leave its words out. These functions need a Words argument. With Words::Left they skip the DrawText and DrawTitle calls, and with Words::Drawn they paint as before. The other files already move each text block into an `if (words == Words::Drawn)` branch. The tool backgrounds now take their title and subtitle rectangles from toolwindow::kTitle and kSubtitle. The captions use toolwindow::kCaptionGap, so the labels in the windows can share the same geometry. For the buttons I'll add a small MenuButton(text, hover, mode) helper that picks the 70- or 83-wide size and the jade or orange colours. WideButton already takes its text, so passing QString() is enough.

I could have added a second output pass, or kept keep and painted the words onto the held copies afterward. But the position and styling of the words lives inside each picture function. Drawing them afterward would duplicate that logic. A flag on the function keeps the single source.

In this file, the shipped resources switch to plain save calls with Words::Left or an empty string, under the same names and suffixes. That lets the qrc list and the runtime's loading code stay as they are. The previews are rebuilt on the spot with Words::Drawn or the Chinese button text. The main and mode buttons come from MenuButton with their Chinese labels. The states canvas draws StatePicture(..., Words::Drawn) directly. Since keep no longer feeds those previews, the held variables go away. Only digits, strip, timeBar and loading are still kept, because their pictures are unchanged. Renders for the previews happen at whatever gArtScale is left set, which is reset to 1 after the loop, so the previews stay at design size. The comment above the loop should now say that the pictures with words are kept without them.

Outside this file, the windows have to supply the words themselves. That means QLabel captions with buddies, a heading label, and button text that follows the language. This work sits with the window code and its tests. The test sketched alongside checks several things. Captions are buddies of their fields: the level name caption reads "关卡名称", and the colour caption's buddy is the swatch. The OK and source buttons have no caption. The heading reads "霁岚关卡编辑器" under the C locale, and every caption and note fits its place. The HasChinese helper in that test probably exists to confirm the words are Chinese in the Chinese setting and change under another language.

One edge case is the paused picture. Its pause sign is still drawn under where the text would be, whichever Words value is passed. That is intended, because it is shape rather than words. I should also check that no runtime code relied on the words being in the splash or chooser image. For example, a mask with white or black meaning transparent is still produced correctly without the title.